Game identifiers and limits are repeated as bare literals in several places: the team count, the last level, and the mode number that picks the carrier or mission scene scripts. This lets them drift apart, so they should each be defined once and shared across the code.

In Story::LevelScriptPath the campaign folder is picked inline by checking whether modus == 1, giving "carrier" and otherwise "mission". That mapping from mode to campaign is a game identifier. Other code probably needs it too, so keeping a private copy here repeats the problem the other files have with kTeamCount, kLastLevel and the progress limit. I want the mapping to live in one shared place, and the path builder calls that helper instead of the ternary. The helper has to keep the same result for every modus: 1 maps to carrier and anything else maps to mission. Otherwise, unknown modes would start resolving to a different folder.

The level formatting stays as it is. Levels above 100 get three-digit padding and the rest get two. The shared ids header must be included here. A test should pin down the path string for modus 1 and for another modus, at a two-digit and a three-digit level.